The dspctl command-line tool has no way to report which version it is. Running "dspctl --version" should print the program name and version and exit successfully. The usage text should also mention the help and version forms, so that users and packagers can check which build they have installed.

Main walks the leading options in args. It already answers --help and -h by calling PrintHelp and returning kExitOk. Any other option is checked against --usb and the host form, so --version has nowhere to go. I am adding a branch beside the help one that prints "dspctl " followed by the DSP_VERSION string and returns kExitOk. That string is the build-wide macro the simulator and console probably also use, so all three tools report the same version. I prefer it to a literal written into this file, which would drift out of date. PrintHelp's usage line gains a second form, "dspctl --help | --version", so the option can be found.

Edge cases: like --help, --version is handled only where it appears among the leading options, and it does not need a device connection. A test should check three things: "dspctl --version" exits 0, it prints exactly one line starting with "dspctl ", and --help output contains the new usage line.